The soak test only tracks resident memory over its thousands of refreshes. A refresh that leaks file descriptors, such as an unclosed pipe or file, would go unnoticed until the process runs out of them. The soak output should also report how many files the process has open before and after the refresh loop, so descriptor leaks show up next to memory growth.

Right now MemoryStaysFlatOverTenThousandRefreshes reads VmRSS through residentKilobytes() before and after running refresh() n times. It prints one summary line with timing and RSS growth, and records rss_start_kb and rss_end_kb. Nothing in it looks at descriptors. The refresh path probably runs commands and reads files, so a leaked descriptor per refresh is a realistic failure, and RSS would barely show it. I want a matching open-file count taken at the same two points as the RSS samples.

The simplest count on Linux is the number of entries in /proc/self/fd. The test already depends on /proc for VmRSS, so I'll use std::filesystem::directory_iterator and need the <filesystem> include. The iterator itself holds a descriptor open while it walks, so the count is one higher than the true figure. The same bias applies at start and end, so the comparison still holds. I'm sampling right next to the RSS readings, outside the timed loop, so the timing figure stays as it is. For now I'm only extending the printf line to show "open files start -> end" rather than asserting equality. Transient descriptors, for example from the test harness, could make a strict check flaky. A later assertion or RecordProperty for the counts is possible once the numbers are known to be stable.